When I press "… schreiben" in the Tekstor window, the texts go straight to the unit. Nothing tells me which texts differ from what the unit was last read or written with, so a stray edit gets overwritten without notice. I want a question that names the changed numbers before the write, with No sending nothing. I also want each read kept in the unit history, like the configuration program does, with a warning when the history cannot be written.

Today CTekstorDlg keeps only m_store, which is the editable register. It has no record of what the unit itself holds, so programTexts can only ask its plain yes/no question before sending. I will add m_unitTexts together with m_unitKnown, one list of known numbers per kind. A read that ends well, or a write that is complete, records what the unit holds through unitHolds. Before the write, confirmChanges compares the numbers that writtenNumbers gives with that record and asks only when something differs. A read of built-in language texts must not count, because "… schreiben" does not overwrite those. A connect clears m_unitKnown, since the connect does not say which unit is answering. The write's completion lambda must capture the texts as they were sent, not m_store as it is later.

For the history I follow the main dialog and add a setHistoryRoot. An empty root means the configuration program's folder. keepInHistory stores each read, and when the folder cannot be written it warns once and leaves the read in place. The test should pin down that a read creates one "_Quarn-Kanaltexte.q8kc" file and that editing channels 7 and 3 gives a question naming "Nr. 3, 7". It should also check that No sends no "$PC", that after a write the next write asks nothing, and that an unwritable root gives a single warning with the window not modified. failedSendIsAnError now sees the extra question.